The grid helpers and the exact search work only on the program's one built-in objective: grid_x, grid_objective, the best-point constant and exact_search all assume it silently. We want them to take the landscape they work on as an explicit argument, so the same machinery can serve any objective and not just the built-in one. The tests here check the dialogue, the study tool's sampling formula and the agreement of runs with exact probabilities. They must keep checking exactly the same things against the program's own landscape, with no change in the numbers they expect.

Today these tests call grid_objective(k), grid_x(k) and exact_search(rule, coding, plan, threads, callback, context), and take the top value from grid_best_point. All of these reach an implicit, fixed objective. Once the landscape becomes a parameter, these calls no longer match the signatures. So each one needs the landscape passed first, and the best point has to come from wherever the program's landscape now keeps it, which is program_best_point.

I pass program_land(), from problem.h, everywhere rather than building a landscape inside the test. The point of these tests is to compare independent calculations with what the dialogue and the study tool actually print or measure. Those tools run on the program's landscape, so the reference values must come from that same object. A separately built copy could drift from it without any test noticing. The companion test file does the same for exact_search and objective_table. There, run_once now also receives the landscape and its objective data, so the two files stay consistent.

Nothing about the assertions themselves changes. The dialogue test still recovers k from the printed x as lround((x + 2) * full_scale / 4). It then requires the printed x and f to equal grid_x and grid_objective at k, with no value above the top. The sampling test still counts the grid points above 1.5 and compares the sample with 1 - (1 - m/131072)^227. The exact-probability test still holds the above and at-maximum columns within four standard errors of exact_search. These are the checks that should keep passing unchanged. Their passing shows that threading the landscape through alters no result for the default objective. I still need to look at whether any other caller of the old signatures remains elsewhere.